The supplier register window and the sales-person register window each repeat the same steps to start an edit and to confirm a delete. Those steps are: ignore an empty list, remember the current code, switch to edit mode, and ask the question. Both windows should share this behaviour so they cannot drift apart. What the user sees must not change.

Right now editSupplier and editPerson both return early when cursor().isEmpty(). Otherwise they copy cursor().code() into m_keyBefore, call setMode(RegisterMode::Edit) and focus m_code. deleteSupplier and deletePerson likewise do nothing on an empty cursor and then ask confirm() with their own deleteQuestion(). The only differences are the key member, the focus field and the question text. So I'm putting the common part into the RegisterWindow base. startEdit(QString &keyBefore) returns false on an empty list, and otherwise fills the key and sets edit mode. confirmDelete(question) returns false on an empty list or a No answer.

The focus call stays in each subclass, and I pass the key by reference, because the base probably doesn't know each window's field or key member. Other register windows probably share the same pattern and still need a look. Tests should check that on an empty list neither mode, key nor focus changes and no question is asked. With a row present, the key should equal the current code and the mode should be Edit. A No answer should leave the row undeleted.